When a report is exported as page images, the numbered files for pages after the first come out with the wrong names if the chosen folder or file name contains something like "%1", "%2" or "%3". Such names can be legitimate user input. The export should write each page next to the name the user typed, with only "-N" added before the extension, whatever characters that name holds.

In numberedPath the page file name is built by chaining QString::arg: first the base path (folder plus complete base name), then the page number, then the suffix. Each arg call replaces the lowest-numbered marker still left in the string. Once the base has been put in, any "%1", "%2" or "%3" that the user typed is now inside the string. The next call with the page number can then land inside the user's text and not in the template's own slot. The result is a mangled name, or a file written somewhere other than where the user chose. The fix is the multi-argument form of arg with the page turned into text through QString::number. That form fills all the markers in a single pass, so what each value brings in is never looked at again. The same chaining is used for ScriptError's message and the font cache key, and those need the same treatment.

The test should export a three-page document under several names and check that the second file is exactly the chosen name with "-2" added, and that it really exists on disk. The names cover a "%1" in the file name, "%2" and "%3" together, and a folder named "%1 anexos" holding "100% pronto.png". That last case needs the folder created first. It also checks that a bare "%" followed by a space is kept as it is.